The command-line publish command can write an HTML page for a movie, but that page depends on a Flash plugin that today's browsers no longer have. The desktop app can already bundle the installed web player with a published page, and the CLI should be able to do the same. The option is to be called --web-player. With the html kind, it should copy the installed web player into DIR/web-player and make the page load it, so a batch-published page plays in a current browser. The usage text should describe the option.

Today runPublishCommand passes its arguments straight to parseCommandArguments, which knows only the value options --out, --name and --kind. Then it builds a CommandSession and loads the movie. Nothing here asks the publishing settings to include a web player. The session settings probably already have includeWebPlayer and webPlayerFolder, because the app fills them. The CLI just never sets them.

The export command already pulls a bare flag out of the words before parsing, using std::find and erase on its shared-palette flag. I move that into a small takeFlag helper beside parseCommandArguments. Export and publish then both use it, and the parser stays limited to value options. I call the helper on a copy of args, because args arrives as a const reference. When the flag is present, I set includeWebPlayer. I fill webPlayerFolder from findWebPlayerFolder(InstallEnvironment::ofProcess()), the same lookup the app probably uses. If no installed player is found, I leave the folder empty and do not fail here. The publishing step still needs a look to confirm that an empty folder gives a clear error and not a silent page with no player. With swf or pageloom the flag probably has no effect, and I mention only html in the usage text. The top-level usage line also gains the option.

A test should check three things. First, that takeFlag removes exactly one occurrence and reports whether it found one. Second, that --web-player can appear before or after the movie path without upsetting parsing. Third, that publishing an html movie with the flag creates DIR/web-player and a page that references it. Export's shared-palette handling must behave the same as before.